Writing to a virtual disc gets slow whenever the host sends blocks smaller than the disc's slots, for example 2048-byte data blocks on a CD with 2352-byte slots. Each block is stored separately, with its own open of the sector file and its own write. Session-at-once writes pay the same cost for every block, even when their sizes match the slots. Large transfers should reach the sector file in roughly one write each, so burning a full image runs at a reasonable speed. What is stored on disc must not change: each block sits at the start of its slot.

Today `StoreBlocks` calls `store.WriteSectors` once for the whole span when `size == m.Stride()`. Otherwise it loops and calls `WriteSectors` once per block, each block at its own LBA. Every call to `WriteSectors` runs `create_directories`, opens the sector file, pwrites and closes it, so a mismatched-size transfer costs that much per block. `WriteSessionAtOnce` is worse. It calls `StoreBlocks` separately for every block, because `sizeAt` can differ from one LBA to the next, and so it never benefits even when sizes match.

The fix belongs in the store. I want a `WriteSlots` on `DiscStore` that takes a count and a block size. When the size matches the stride, it falls through to `WriteSectors`. Otherwise it lays the blocks out into a zeroed buffer, one slot each, and writes that buffer once. The tail of each slot is therefore written as zeros. That matches how a never-written slot reads, but it overwrites whatever a slot held before. That seems acceptable, since a recording replaces the slot. `StoreBlocks` then shrinks to computing `count = data.size() / size` and making one call, keeping the same `Fail(MediumError, 0x0C, 0x00)` when the write fails. In `WriteSessionAtOnce` I group consecutive blocks with the same `sizeAt` into runs and store each run with one call. This handles a cue sheet whose block size changes partway through a transfer, and it still advances `at` by the bytes of each run. The memcpy copies `min(size, stride)`, so a block larger than its slot is truncated rather than overrunning the buffer. While touching the write path I also make `pwrite` retry on EINTR and create the folder only when open fails with ENOENT. The user-data read gets the same run grouping.

Tests should check three things. The first is that 2048-byte blocks on a CD land at `(lba + Base) * Stride` with zeros in the rest of each slot. The second is that a session-at-once transfer that spans two block sizes stores every block at its own LBA. The third is that reading the data back returns exactly what was written.